Tests and benchmarks have no way to put a database back into the state it had before the person search index existed. Each caller hand-drops the SQLite triggers, tables and view, or the PostgreSQL trigram indexes, by name. That list goes stale whenever the index layout changes. A single shared way to remove the index is wanted.

Right now the only entry point is ensurePersonSearch, which creates the SQLite search objects or the trigram indexes depending on the engine. The upgrade test drops those objects itself, with the BCustom_Search triggers and tables and the ix_bcustom_*_trgm names spelled out literally. The new member-query benchmark over a million persons will probably want an index-free database too, to measure the plain case. I'll add dropPersonSearch next to ensurePersonSearch. It reuses the same SearchColumns, trigramIndexName, SearchIndex, SearchTerms and SearchContent names, so creation and removal can't drift apart.

On PostgreSQL it drops each trigram index. On SQLite it drops the triggers first, then the terms table, the index table and the content view. Every statement uses IF EXISTS, so calling it on a partly built or already bare database is harmless. I'll declare it in the header, noting it's for tests and benchmarks.

The test should call it and check that search still finds the rows without the index. It should then check that completeSchema reports changes and rebuilds a working index.